When a board is copied as RTF, each square's glyph goes out as its code-page byte. Several chess fonts, among them Chess Merida and Varnok Fairy, keep their glyphs at Unicode characters other than the ones the code page gives for those bytes. A Unicode-aware program that pastes the copy then shows the wrong pieces or border pieces.

The RTF copy should name each glyph the way the installed font's own Unicode map does. Where the font puts the glyph somewhere other than the code page does, the copy should carry a Unicode escape with the byte kept as fallback. Fonts such as Chess Adventurer, whose map agrees with the code page, should keep plain bytes.

Today the RTF copy probably writes each board character as a byte, either raw or as a \' escape, under a font entry declared \fcharset0. That is enough for readers that honour the code page. Readers that map through Unicode look the glyph up at the code page's Unicode value, and for fonts like Chess Merida or Varnok Fairy nothing useful sits there. The fix belongs in the emitter. For each byte it should ask what character the selected, installed font actually maps that glyph from. If that differs from the code page's character, it writes \uN followed by the \' fallback byte; otherwise it leaves the byte as it is.

I would rather read the installed font's character map than keep a fixed per-font list, which the font table might suggest. The decision would then follow whatever version of the font is really on the machine. Chess Adventurer shows why this matters: its map already agrees with the code page, so it must keep emitting \'e7 and the raw bytes \xE8 through \xEF with no escapes. The font-table entry, "\fcharset0 <name>;}", has to stay unchanged for every font. Fonts that are not installed cannot be queried, so the behaviour there needs a look, and probably falls back to plain bytes.

The test should select fonts 5, 2 and 0 on board position 1, copy as RTF and read the RTF back from the clipboard. It checks the font-table entry for each font, the \u193\'e7 run after \line for Merida and Varnok, and the \u203\'e8\u200\'e9 pair for Merida. For Adventurer it checks the unescaped forms. It skips when the chess fonts are missing.